A test in the JSON fault suite has a `project.flows.push_back(...)` line that runs past the column limit the project's formatter enforces. It should be rewrapped to the formatter's layout so the formatting check passes and the test sources stay consistent. No behaviour changes.

The test `FaultJsonText.EqualsTheLibraryDumpForTextsOfEveryKind` has a single statement that pushes a flow onto `project.flows`. It holds an empty name, `ascii`, `unicode`, three step texts and a dependency list, and the whole brace initializer sits on one long line. The other test sources are being reformatted the same way: long initializers are broken, lines that now fit are joined back up, and arrays are aligned. So this file should match the formatter's output too. The line is too long, and the formatter's choice is to break after the opening parenthesis and keep the initializer on one continuation line. I will use that layout and not split the braces by hand, so that running the formatter again changes nothing.

The values stay exactly the same, including the step text with `\n`, `\t` and `\r` in it. Only whitespace changes, so the test must still pass as it does now. I don't need a new test.